The layout tests for the main window and the preview are longer than their content needs. The decoration test asserts seven caption and hint coordinates in seven separate EXPECT_EQ lines. The preview placement rules are split across two tests, one for enlarging small images and one for reducing large ones, though both check the same function at the same 420 x 360 area. I want these tests tightened without losing any checked value, in line with the compaction being done in the other window test files, so the suite stays quick to read.

Right now DecorationFollowsTheColumns asserts one field per line: the x of the second and third card captions, the y of the third card caption, the y of stackHint, the x of outputCaption, the y of liveStatusCaption and the y of resultsCaption. Each value is a plain int from ComputeMainWindowDecoration. I can compare them all at once as a std::array against std::array{430, 911, 131, 667, 907, 314, 502}. That is the same idiom the bench snapshot test is moving to. A failure still prints both arrays, so the position of a wrong value stays readable. The caption strip checks and the short-window cardBottom check of 562 stay as they are, because their forms differ.

The two PreviewPlacementTest cases both call PlacePreviewImage with a 420 x 360 area. Together they say one thing: the image is scaled to the limiting side, up or down. I merge them into a single test and name it for both halves. The small-image part keeps its checks on the image, the imageArea and the caption. The large-image part keeps its two cases, the wide 4000 x 1000 one and the tall 1000 x 3080 one, and the sliver check follows in the same body.

No value changes, so the tests should pass on the current code exactly as before. I should still confirm two things. The file probably needs <array>, which I need to check is included. All seven fields must deduce to the same type, or the CTAD std::array will not compile. No production code is touched.